Each theme class keeps its own loose set of cached colour members (disabled glyph colour, face, panel, shadow and so on), filled in by formulas scattered across each theme's SetupColorCache. The Miranda theme reads its disabled-line colour from one of these standalone fields. We want the cached colours for every theme, Miranda included, held in one consistent place and computed by shared formulas. That way the colour derivations can be inspected, swapped or tested in one spot instead of being spread over many files. What gets drawn must stay exactly the same.

Right now the Miranda theme's painting code reads a bare member, FDisabledGlyphColor, in five places. It colours the vertical divider beside a drop-down arrow when the item is disabled or not hovered. It is the disabled, non-hovered colour of the submenu triangle. It colours the horizontal and vertical separator lines. It also draws the divider line in the status bar part. Zezio and Stripes use the same pattern with their own loose members like FShadow, FFace and FPanel, and each SetupColorCache computes those values inline.

The cached colours are moving into a shared colour record on the theme base, reached through FColors. The formulas are moving behind CurrentCacheFormulas(), so Zezio now fills FCache and FColors with one call and Stripes fills FColors the same way. Once that happens FDisabledGlyphColor probably stops existing as a separate member, so every place Miranda reads it has to read FColors.DisabledGlyphColor. I could keep the old member alive as an alias. That would leave two sources of truth for the same colour and defeat the point of the consolidation, so I'd rather rename all the readers directly.

In this file the work is a mechanical substitution. The conditions stay as they are: the hover check on enabled items, and the HoverKind == 1 branch that picks clBtnShadow for disabled submenu arrows. The popup separator dots still use clBtnText. What I still need to look at is Miranda's own SetupColorCache. It has to fill FColors.DisabledGlyphColor with the same value it used to give the old member. Otherwise the field stays at its default and every disabled line changes colour without any error. I also need to check any other theme, and the header, that mentions FDisabledGlyphColor.

A test should build the Miranda theme, run its colour cache setup, and check that FColors.DisabledGlyphColor matches the value the old formula gave. It should check this under both normal and low-colour screen settings if the formulas branch on that. Ideally it would also paint a separator and a disabled submenu arrow into a memory DC and compare pixel colours against the expected value. That would catch a cache field that was never populated.